The add-files header sits under analysis, and its FileDialog port lives in the analysis namespace, even though it is a shell concern. The UI model headers are also nested under shell/model. I want them relocated so the layering matches where each piece belongs and dependents stop reaching into the wrong layer.

Right now MainWindowPorts declares its file_dialog as analysis::FileDialog, pulled in from analysis/add_files.h. The dialogs, forms and ui_thread models come from shell/model/. So shell code depends on analysis for a port it owns, and the model headers are tucked inside shell even though pipeline-side code includes them too. I am moving add_files.h to shell/ and declaring FileDialog in the enclosing namespace, so it is spelled FileDialog here. The model headers move up to a top-level model/ directory.

This is a pure rename with no behaviour change. Every implementer has to follow: the Qt dialog, the CLI and benchmark ListedFiles, the test ScriptedFileDialog, and NoFileDialog with FileDialogOrNone. The analysis code that still includes add_files.h only needs its include path changed. The headless and Qt ui_thread headers need the same path fix. A clean build plus the existing add-files tests are enough to check it; no new test is needed.